Decrypting a large file is slower than it needs to be. The reading side opens each chunk, and it also feeds every sealed chunk into the receiver's seal before it moves on. Only the file write runs in the background. The seal work should overlap with decryption the same way the write already does, so large files decrypt faster. The guarantees must not weaken: damage anywhere in the payload, or in a receiver's own seal, must still fail with an authentication error and leave no output file. Other receivers whose seals are intact must still decrypt.

Today ReadPayload reads each sealed chunk into a local vector. It calls crypto_onetimeauth_update on it, acquires a plaintext buffer from the WriteBehind sink, and pulls the chunk from the secretstream into that buffer. It then submits plainSize bytes for writing. So the seal update sits on the same thread as the cipher. The sink's write callback only sees plaintext, so it has no way to take over the seal.

To move the seal into the callback, the callback needs the sealed bytes as well as the plaintext. I'll make each hand-over buffer hold both: the sealed chunk at the start, and the opened plaintext at a fixed offset right after room for a full sealed chunk. That means kPlainAt equals kSealedChunkSize, and the buffer size is kPlainAt plus kChunkSize. The read goes straight into the acquired buffer, which also removes the extra vector. The pull writes to buffer + kPlainAt. Submit then carries the sealed size. The callback updates the seal over the first size bytes and writes size minus kChunkOverhead bytes from the plaintext offset. I'm assuming kChunkOverhead is the per-chunk secretstream overhead, so that this length equals plainSize; I should confirm that against its definition. An alternative would be to keep submitting plainSize and derive the sealed length in the callback. Passing the sealed size keeps the seal input exact, which matters more.

ReadPayload no longer takes the SealState, so DecryptFile's lambda captures seal and out by reference. The seal is only finalized after the sink's block scope closes, and by then every queued chunk has been hashed. This depends on WriteBehind delivering buffers in submission order, which its own tests cover. When the payload is below kWriteBehindFrom, the callback probably runs inline, and the seal still gets every chunk in order. Nothing is committed before the seal is checked. That still needs a look at how the output is committed or removed on failure, but the comment states that intent.

Edge cases: the last chunk is shorter than kSealedChunkSize. Its sealed length is size, and its plaintext still fits, because kChunkSize bounds the output. If the read fails after Acquire, we now return kReadFailed holding an unsubmitted buffer. That matches the existing authentication-failure path, which already returns after Acquire, but I should check that the sink tolerates it. The tag check and the rule that only the last chunk ends the stream stay as they are.

The test should pin the behaviour that matters, not the threading. It should damage the file at three points: in the middle of the payload, in Bob's seal, and in the last byte of Bob's seal. Bob's seal lies just ahead of the two following seals of 16 bytes each and the closing 8 bytes. Each damaged file must fail with kAuthFailed and leave no output. After the last damage, Carol must still decrypt the file. The test cleans up, and it checks that no leftovers remain besides the expected files.